The virtual recorder's headers all sit flat under platform/aspi, next to the generic ASPI layer. The sector coding and subchannel helpers are mixed in with disc and drive-settings code, so the folder is hard to navigate. It is also unclear which pieces belong to the emulated recorder and which to the ASPI plumbing. The recorder sources are being grouped into their own subdirectory, with the coding helpers in a further subfolder below it. Every test, fuzzer and library file that includes these headers must keep building against the new locations, and behaviour must stay exactly the same.

This test file includes vr_disc.h and vr_sector_coding.h by their old flat paths under platform/aspi. Once those headers move, vr_disc.h lives under the recorder subdirectory and vr_sector_coding.h under recorder/coding, and this file stops compiling. The same is true of every consumer. That includes other aspi tests, grab and burner tests, mastering tests and the fuzz harnesses, which pull in vr_subchannel.h, vr_lead_in_toc.h and vr_drive_settings.h as well. So the work is mostly mechanical: I rewrite each include to its new path across the whole tree. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. A clean cutover makes the compiler find every one.

Sort order matters because the project seems to keep includes alphabetized within a block. Here "recorder/coding/vr_sector_coding.h" now sorts before "recorder/vr_disc.h", so the two swap places. In files that also include platform/aspi/testing.h, the recorder includes now sort ahead of it, since "recorder" comes before "testing". I'll place each one where the formatter would put it and not just edit it in place.

While I'm in this file I'll also run the formatter over it. The ReadCd brace initializer for the 12-byte READ CD CDB, the long cue-sheet WriteFile call and the MODE SELECT CmdOut assertion all come out in a reflowed layout. Putting the CDB one byte per line is easier to check against the opcode layout. The bytes themselves must not change. That means 0xBE, expected shifted left by 2, the four LBA bytes big-endian, two zeros, the count byte, b9, sub and a trailing zero. The cue text and the 0x55 parameter-list CDB must stay the same too.

Nothing in behaviour should change, so no new test is needed. The existing Reads and ReadFaults suites, including DamagedSectors with its expected five differences, simply have to build and pass as before. The real check is that the whole tree, fuzzers included, compiles with no include still pointing at platform/aspi/vr_*. I still need to grep for any leftovers and look at the build files that list these sources.